After a search, the time machine panel keeps floating over the first cells of the results grid and hides them. It should get out of the way once results are in. The status strip needs a button that brings the panel back, and returning to the welcome state should show the panel again.

Right now Search() realizes the thumb view and refreshes the status strip, but the panel stays visible. Since it floats over the grid, it covers the first hits. ReturnToWelcome() simply calls ShowWindow(SW_SHOW). I want a matched pair of operations. Stepping aside closes any open drop lists first, so none is left stranded, then hides the panel and shows the strip's show button. Coming back shows the panel, raises it to the top without moving it, resizing it or activating it, and hides the button again. ReturnToWelcome() should use the come-back path so the button never lingers next to a visible panel. Search() should step aside only when there is a thumb view. Both paths guard against missing windows.

The strip probably needs a GetShowButton() accessor, and its click should probably route to the come-back path. That wiring still needs a look. In the test, right after the first search pushes its result, I check three things. The panel is hidden. The strip's button is visible. Sending BM_CLICK to the button shows the panel and hides the button.